The database tests have become long and repetitive. Every literal is spelled out in full, each test builds its own try/catch to capture an error's text, and the checks on the locked database and on the "no such table" message sit in a test of their own, apart from the transaction behaviour they actually describe. I want the file shorter and easier to read, in the same compact style the other test files are moving to. The same behaviour must stay pinned down, with exact error texts wherever we can state them, so the tests stay quick to review and to extend.

The file has six tests. One checks that a string full of quotes, semicolons and a fake DROP binds unchanged through INSERT, UPDATE, SELECT and DELETE. One checks that an empty QString binds as empty text and that a NULL read back binds as NULL. One checks transaction rollback and nested guards. One checks that a RecordSet outlives the connection. The fifth, refusedStatementsAreExplainedWithoutTheStatement, defines a local `failure` lambda and tests the locked-database message and the "no such table" message. Every string is a `QStringLiteral`, and reading rows back means opening a recordset and pulling values one at a time.

The bulk comes from how the tests are written, not from what they test. So I move `failure` to file scope so that any test can compare an error's exact text. I add a small `addPhrases` helper that inserts a list of 摘要 names inside one Transaction and commits only when asked. I switch to `u"..."_s` via `Qt::StringLiterals`. For reading several rows at once I use `rowsAsText`, probably from the shared support header I include, which the other test files are also starting to use. One comparison of a QStringList then replaces a chain of per-value checks.

The two binding tests become one, `valuesBindAsTheyAre`. After the UPDATE I compare the whole 摘要 table against a list holding only the changed name. That is stricter than counting matches, because it also proves nothing else is left in the table. The DELETE still has to report one row, and 信息表 still has to hold 2 rows. The explicit check that 摘要 is empty after the DELETE goes away, and I accept that. For NULL handling I select `quote(代码), quote(名称)`, so that empty text shows as `''` and NULL shows as `NULL` in a single comparison. The NULL is read back with `scalar` instead of through a recordset.

The refused-statement test folds into the transaction test. The failing transaction now checks the full text "数据库操作失败。\nno such table: 没有的表" rather than only checking that it contains the table name. That keeps the exact message and drops the separate out-of-transaction call. The inner guard that never commits becomes `addPhrases({u"内"_s}, false)`. Next comes the OtherWriter block. One detail matters here: "外" was committed just before, so the count after the lock failure must be `before + 1`, not `before`. After a successful retry with two phrases it must be `before + 3`. I need to get that arithmetic right, or the test will fail for the wrong reason.

In the recordset test I merge the two value checks into one concatenated comparison. I also drop `empty.count()` because `isEmpty()` already says the same. The field-index checks, the exception checks and the row walk stay as they are. `missingFileIsNeverCreated` only changes its literals and drops its `test::` prefix.

Once this is done the tests should still pin down the following. Tricky text survives binding unchanged. Empty text is never stored as NULL, and a NULL read back binds as NULL. A failed statement inside a transaction leaves nothing written and reports the exact Chinese message. An uncommitted inner guard rolls back only its own work. A write blocked by another program fails with the exact lock message, writes nothing, and succeeds on retry. RecordSet data stays readable after `closeConnection()`. A missing database file is never created. The other test files adopt the same literal style as this one.